Text in the Python-facing dictionaries is converted inconsistently. The GPU `gcn` name, the affinity map keys (device numbers or PCI bus ids) and the transport environment keys go through a C-string path that stops at the first NUL byte. Other fields, such as `errors`, keep the full string. All text should convert the same way and keep its full length.

In topology_dict, `gcn` is built as nb::str(g.gcn.c_str()). The affinity keys are built the same way, from std::to_string(*g.dev) when dumping and from r.pci[g.chain].busid otherwise. The transport bindings do the same in text_or_none and for environment keys. Passing c_str() drops the length the std::string carries, so Python gets the text only up to the first NUL. Meanwhile `errors` already goes through nb::cast, so there are two conversion routes for the same kind of data, and they can disagree.

I'll use nb::cast on the std::string everywhere, so the one std::string conversion decides how text is handled and the length is kept. I'm not adding a helper in this file, because nb::cast already is the single rule. The empty-string-to-None checks for `gcn` and text_or_none stay exactly as they are. For ordinary ASCII bus ids and device numbers, the keys should come out unchanged. A test should pin three things: a `gcn` or environment key with an embedded NUL survives at full length, empty `gcn` still yields None, and affinity keys in both dump and non-dump modes match the expected strings. Other bindings that still use c_str() need a look too.